Lone surrogates in WTF-8 subjects are supposed to behave as in JavaScript: `.`, `[^…]`, `[\s\S]` and also `\W` should match one, since it is no word character. Today `\W` does not reliably do so, because the matcher runs every subject in PCRE2's invalid-UTF mode, and the JIT in our PCRE2 10.42 build gets `\W` wrong there. The translator also escapes every ASCII punctuation character it emits, and an escaped comma breaks quantifiers such as `{2,3}`. Global iteration and split should also stop re-checking the UTF-8 validity of the same text on every match attempt.

Right now the constructor compiles the translated pattern once, with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, and JIT-compiles it. Before matching, matchableSubject rewrites any lone surrogate (ED A0–BF xx) to U+FFFF so the byte offsets stay put. Then matchAt hands that text to pcre2_match without PCRE2_NO_UTF_CHECK. So every subject, even plain valid UTF-8, runs through the invalid-UTF machinery. PCRE2 also checks validity again on each call. forEachMatch and split call matchAt in a loop over the same text, so they pay for that check over and over.

The `\W` trouble comes from the JIT. In MATCH_INVALID_UTF mode the 10.42 JIT build mishandles `\W`, so the U+FFFF that stands in for a surrogate is not treated as a non-word character. I can't simply drop invalid-UTF mode, because subjects with other bad bytes must still be matchable and must never match across those bytes. I also don't want to give up the JIT for the common case. So I'll keep two compiled forms. code_ is compiled without MATCH_INVALID_UTF and JIT-compiled, for valid subjects. invalidCode_ is compiled with the flag and never JIT-compiled, so those subjects go through the interpreter, which handles `\W` correctly. I could instead decide per call whether to use the JIT, but that still leaves the flag on for valid text and still rechecks it every time.

To choose between the two, I need to know whether the subject is valid. I'll fold matchableSubject into a small Regex::Subject that holds the original view, the text PCRE2 sees (possibly pointing into its own scratch), and a validity bit from firstInvalidUtf8. It checks validity after the surrogate rewrite, so a text whose only oddity is surrogates counts as valid and takes the JIT path. matchAt then picks code_ plus PCRE2_NO_UTF_CHECK when the subject is valid, and invalidCode_ otherwise. Using NO_UTF_CHECK is only sound because the Subject has already checked the text. The Subject must stay where it is once built, since text can point into its scratch string. The callers either build it as a local or pass a temporary by const reference, so that holds. search still builds a fresh Subject per call, which scans the whole text, so I'll note in the header that iteration should go through forEachMatch.

Ownership gets more involved. Both handles have to be freed in the destructor and in move assignment, and nulled on a move, so I'll put the freeing in a release() helper. The constructor has a real edge case: if the second compile throws after the first succeeded, the destructor never runs. So I'll store code_ right after the first compile, and have the error path call release() before it throws. The capture count still comes from the first code, and both forms have the same groups.

The classChar fix is separate but small. Putting a backslash before every ASCII punctuation character turns a comma into "\,", which the code comment notes would break a quantifier such as {2,3}. I'll escape only PCRE2's metacharacters, the set \ ^ $ . [ ] | ( ) ? * + { } -, and emit other punctuation as it is. Alphanumerics and the hex escapes for everything else stay the same. The header comment also needs to list `\W` and explain why invalid subjects skip the JIT.

Tests should check that `\W` matches a lone surrogate, and that `\w`, `\d` and `\s` don't. Bytes that are not UTF-8 must still match nothing, with forEachMatch and split giving the same offsets and pieces as before on mixed subjects. A pattern that sends a comma or other non-meta punctuation through classChar, including a case like {2,3}, should keep its meaning. If a test can force the second compile to fail, it should run under a leak checker.